The test fixture's rows helper builds its own query-and-format loop: it opens a connection, runs the SQL, and turns each row into pipe-joined text with nulls, times and dates rendered specially. The same formatting of stored rows is wanted in one shared place, so that tests and other code cannot drift apart in how they read back stored data.

Right now RecordingsFixture::rows opens a fresh Connection using gConnectString, runs CleanSQL(sql) through a static read-only Recordset, and formats every field. A null becomes "<null>", a QTime becomes "HH:mm:ss", a QDate becomes "yyyy-MM-dd", and anything else goes through toString. The fields are joined with '|'. The codebase is already pulling raw Recordset use into shared helpers such as HighestDiscNumber, InsertTrack, InsertAlbum, AlbumExists and DeleteAlbumTracks, and this loop is the same kind of duplication. I'm turning rows into a thin delegate to a StoredRows(sql, values) helper, which I'll pull in through opencatalogue.h.

I need to keep the output exactly as it is today. That means using its own connection rather than the fixture's, the same CleanSQL step, the same null, time and date formats, and the same separator, because existing test expectations compare against these strings. A quick test should pin down one row that holds a null, a time and a date, and check that the joined text is unchanged.